On a first start with the home folder on a disk that is full (a new user, a new version, a cleared cache), the program can crash before its window ever appears. The graphics driver tries to write its compiled-shader cache into the full disk. The program should start normally in that situation and show its window on a real display. It should also tell the user, both on standard error and as an in-app warning, that the driver cannot keep compiled shaders for this start. A full disk must not be fatal, and the user should learn why later starts may be slower.

Today `main` calls `prepareMemory` and `prepareRendering`, then constructs the `QApplication`, and only after that does the graphics stack come up. Nothing checks whether the driver's shader cache, which sits under the cache or home folders, can be written. On a full disk the driver's write fails during that first GL work, and the start dies instead of going on without the cache. Existing tests cover a dead X display and a dangling settings link. No test covers a home folder with no room in it.

The fix has to run before the `QApplication` exists, because the driver probably reads its cache settings from the environment when GL starts. So `main` gains a call that decides where the shader cache goes, or that it is off, right after `prepareRendering`. `runApplication` then reads the resulting notice next to the existing "Settings set aside" notice. It sends the notice through `qWarning`, so it reaches standard error, and adds it as a Warning notification titled "No room on the disk". I would rather not switch the cache off on every start: a machine with disk space to spare should keep the speed-up. The notice should only appear when a choice was actually forced.

The test needs a disk that is really full and only its own. A tmpfs mounted inside an `unshare -m` namespace gives that. It is capped at 4 MiB and filled with `dd`, and it holds `HOME` and all the XDG folders, with the runtime folder set to mode 700. This requires root, so the test skips for other users and when `unshare`, `xvfb-run` or `xwininfo` is missing. If making the mounts private or mounting the tmpfs fails, the script exits 77 and the test skips rather than fails. The script unsets `QT_QPA_PLATFORM` and the Mesa shader-cache variables, so no offscreen platform and no outside cache setting can hide the crash. The program runs under Xvfb with a 24-bit screen.

Inside Xvfb, a loop polls `xwininfo` for a viewable window named "Halvora Lab" every 0.1 s for at most 1200 rounds. Once the window shows, the loop prints "window shown", waits two seconds, and sends TERM. The outer `waitForFinished` allows 300000 ms. If the program dies early, the loop stops at `kill -0` and the exit code is still printed, so a crash shows up in the test's message together with standard error.

The test must pin three things down. The window became viewable. The program ended with status 0 after TERM; the test asserts this, and it is worth checking that the program really handles TERM that way. Standard error contains "the graphics driver keeps no compiled shaders this start", so the notice text chosen in the new code has to match it exactly.